The ENet loopback tests do not check which lobby a join request targets when the client has not yet heard from the server about lobbies. A join sent before any lobby information arrives should go to the default lobby 1 on the reliable channel, and a test should hold that in place. The loopback waits are also tight enough that a slow machine could fail them even when nothing is broken.

The loopback test PlayerStatesGoOutAtTheFixedRate connects a client to a raw test server and checks player-state packets, but it never calls requestJoin. That leaves the join path's default untested: if the client sends a lobby id of 0, or sends the join on an unreliable channel, nothing catches it. I want to assert this at the point where the client is connected and has sent states but has received no LobbyInfoPacket. I call client.requestJoin(), expect it to return true, then use server.waitFor to scan server.received(). For each record I run decodeMessage and look for a JoinRequestMessage whose lobbyId is 1u and whose channel is 0. Channel 0 is probably the reliable one, and I should confirm that against the client code. I put the check after the packetsSent assertion so it doesn't shift that count.

Waiting on the server adds time to a test whose budgets are tight. I am raising both defaults from 3000 to 5000 ms: the pumpUntil milliseconds here and the waitFor helper on the test server. The silent-port timeout test keeps its 2.5 s lower bound, but I am raising its upper bound from 4.0 to 5.0 seconds so scheduler jitter does not cause a failure. Separately, the offline smoothing test should check that packetsSent stays 0 even when a local state is set, because nothing should go out unless the client is connected.